The header comment of the recorder test plug-ins' module entry has grown into a long field-by-field reference. It lists every argument of every log line the tests read, in a layout that is hard to scan and easy to let drift from what the recorder actually writes. I want it condensed to a few plain sentences. It should still explain where the log goes, the line format, how seq, tid, values and results behave, and which calls' arguments the tests depend on, so a reader can understand the log without wading through the whole list.

Right now the top of this file, which every recorder DLL compiles with RECORDER_FAULT set to its Fault, opens with a large comment. It describes the POMARO_RECORDER_LOG file and the line shape "<seq> <tid> <object>.<method>[ <key>=<value>]... -> <result>". It then gives an indented glossary for seq, tid, values and result, followed by a per-line catalogue. That catalogue covers module.ExitDll and module.detach with their live and reason keys, factory.createInstance's iid values, and the full component.process argument list with its event tuple. It ends with component.stall with process= and ms=5000, and controller.getMidiControllerAssignment.

The problem is maintenance, not behaviour. The catalogue repeats exact key names and values that the recorder code itself emits. Every time an argument changes, this comment has to change with it, or it starts to mislead. I want the comment to explain the shape of the log and the rules for reading it. The authority on exact keys stays with the code that writes them.

So I keep the parts that matter. The log path and the line format stay. Seq still starts at 1 when a call begins, and a line is still written when its call returns, so readers sort by seq. I state the lateness of process records as "up to 20 ms". tid, the value rules and the result vocabulary survive, folded into a couple of sentences. The list of lines tests read becomes a list of call names. I keep only the two details a reader cannot guess: what processing=0 means, and the event tuple layout. For component.stall I say only that it is written as the stall begins, and drop the ms=5000 figure. That way the comment carries no number it could get wrong if the stall length changes. I also drop "per loaded module" from the seq description. I should check that this doesn't lose a fact a test author relies on; if it does, it probably belongs near the counter in the recorder code instead.

Nothing functional changes, and only the comment moves; the include lines that follow stay as they are. I should still look at whether Recorder.h or the tests carry a similar argument list that should stay in sync or now becomes the only place those keys are spelled out. There is no behaviour to test. The one thing to confirm is that every plug-in DLL still builds cleanly from this file.